Some of the C++ in this project doesn't match the house formatting style. Single-line if/else branches and case labels with the statement on the same line, long lines, and misaligned trailing comments and nested ternaries all differ from what the formatter produces. The sources should be brought into line with the formatter's output so that later diffs show only real edits. Behaviour must not change.

In CKelvaraDlg::UpdateData, the Text/ComboText branch puts each arm of its if / else-if / else chain on the same line as its condition. The auto-save group's nested ternary, which picks 0, 1 or -1 from the AUTO_SAVE_TXT and AUTO_SAVE_XLS checks, is laid out by hand. The formatter wants each controlled statement on its own indented line, and it aligns the `?` and `:` of a chained conditional into columns. Other files have the same pattern: switch cases that return on the label line, a lambda that needs rewrapping, over-long constructor initializers and test expectations, and trailing comments with extra spaces.

I'm applying the formatter's output as-is and not hand-tuning it, because that is the only way the style stays stable. The rule is whitespace and line breaks only. No token, condition or branch order changes, so field assignment, SetText versus SelectByPrefixOrSetText, and the -1 fallback all keep their meaning. No new test is needed. Building and running the existing suite should confirm nothing shifted, and rerunning the formatter afterwards should produce no further changes.